The test support code repeats the same loopback socket plumbing in more than one place. The fake IMAP server and the TCP proxy each carry their own copies of "listen on a free 127.0.0.1 port", "connect to a loopback port" and "send a whole buffer". The copies already differ in small ways. I want one shared implementation so the test helpers behave the same and a fix only has to be made once.

Today the fake IMAP server has a private `listenLoopback`. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 16, reads the assigned port back with getsockname, and throws "cannot listen on 127.0.0.1" on failure. It also has a `sendAll` taking a `std::string` that loops on send with MSG_NOSIGNAL. The TCP proxy repeats the listen sequence inline in its constructor, without SO_REUSEADDR. It has its own `connectTo` and a `sendAll` taking a char pointer and a size. I'm moving these into one shared loopback header in the test support code. The fake server drops its copies and includes it. The proxy calls `listenLoopback(port_)` and `connectLoopback(target_)`. I still need to decide whether the shared listen sets SO_REUSEADDR. Keeping the fake server's behaviour seems the safer default.

For sending, I'm using a single `sendAll` that takes a `std::string_view`. The fake server's existing string arguments convert to it implicitly. The proxy wraps its recv chunk as `std::string_view(chunk, n)`. That way neither caller needs two overloads. The `readable` poll helper with its 50 ms wait stays local to the fake server because only its loops use it. The existing tests that drive the fake server and the proxy should keep passing unchanged. A small test could also check that the listener reports a non-zero port and that `sendAll` returns false once the peer has closed.